The film desk and the customer desk each carry their own copy of the "scan a code or type a name, then step through the matches" logic, and the copies have drifted. On films the previous/next buttons are hidden until a name search runs and a step past the end disables the button. On customers the buttons are only disabled, stepping past the end is silently ignored, and a search with both fields empty ends the browsing. I want one shared behaviour for searching and browsing that every desk uses, so fixes land once and operators see the same thing everywhere.

Today TFFilmy::Hledej does everything inline. It asks CanLeave, closes any earlier browse, and looks the code up through CodeSearchSql, warning with CodeNotFoundText on a miss or loading the title and clearing both fields on a hit. It then runs NameSearchSql in its own TTransaction, fills nameResult_, shows the buttons, and writes either "Nebyl nalezen žádný záznam." with "0 / 0" or the filter text and the first match. CloseNameSearch, MoveNameSearch and ShowNamePosition maintain namePosition_ and the labels. TFZakaznici has the same shape in Hledej, HledejKod, HledejPrijmeni, ShowBrowsed and Browse, with the small differences that make the two desks feel unlike each other.

The cause is plain duplication. The widget state, the position, the counter text and the Enter and click wiring are generic. Only two things depend on the desk: how a code turns into a record, and how a name turns into a list of keys. So I am moving the generic part into one browsing component that gets the desk's widgets plus callbacks for CanLeave, code lookup, name lookup, opening a key, and running an action under the desk's failure guard. Each desk keeps only its queries. I considered a common base class for the desks, but the desks already differ in what they inherit, and callbacks keep the component independent of desk classes.

On films, Hledej becomes FindCode, which returns whether it found anything and opens the record through OpenRecord. FindName returns the key vector and still uses a transaction of its own that it commits. The four browsing functions and the nameResult_ and namePosition_ members go away, replaced by a single search_ pointer with a forward declaration in the header. In BuildSearchRow the hide calls and the connect and RunOnEnter wiring are replaced by constructing the component, so EnterKey.h is probably no longer needed there. LeaveDesk calls search_->Close(). The customer desk follows the same pattern: HledejKod returns bool and HledejPrijmeni returns keys, while CloseSearch keeps committing trHledej_ after closing the browse. I still need to check that OpenRecord exists on both desks, or add it, so that it sets the key and loads the record. I also need to work out what the trailing boolean in the widget set should mean. It probably keeps the films habit of hiding the buttons while idle.

Several edge cases have to survive the move. A found code clears both fields, but a surname typed next to a code that was not found is still searched. An empty result shows the nothing-found text and a zero counter with both buttons disabled. CanLeave runs before any search or step, so half-typed edits are never dropped without asking. Steps past either end must not move. Queries and transaction commits stay inside the desk callbacks, so the component never holds a transaction open.

The existing film test that counted MON$RECORD_SEQ_READS while clicking through the UI was really testing an index plan through the desk's buttons. That path now runs through the shared component, and the monitoring tables are a fragile way to measure it. I would rather run CodeSearchSql directly for a medium's EAN and for a title's EAN, and check three things: the right KOD_TITUL comes back, the plan has no NATURAL, and the plan names IX_TITULY_EAN and IX_NOSICE_EAN. That needs the plan accessor on the query.

Beyond that, the tests should cover the behaviour I am unifying. Stepping should move through matches in order with the counter kept up to date, the buttons should disable at the ends, a miss should show the zero counter, and leaving the desk should close the browse.